The third-party content end-to-end test hides the game it runs inside a fixture setup override. A reader has to jump elsewhere to see which package.json and pages are staged. Each end-to-end test should lay out its own game files in the test body, with the fixture holding only shared servers and helpers. The visual hosting test should follow the same pattern, so the suite reads consistently.

Today ThirdPartyContentTest overrides SetUp. It calls the HostOnDisplayTest<false> base, returns early if HasFatalFailure(), then writes package.json, www/index.html (built by GamePage from ad_.origin() and sink_.port()), www/sandboxed.html and www/same.html into game_. The fixture has only one test, EveryAttemptIsRefusedAndTheGameKeepsRunning, so I move those writes to the top of its body, before HostProcess is built, and drop the override. The fixture keeps only ad_ and sink_. Those are members, so they are set up before the test body runs and can still be used there. The early return guarded against writing after a failed base SetUp. gtest does not run the body after a fatal failure in SetUp, so I don't need the guard.

In the visual hosting file I do the same. The stage(useCapture) helper goes, and VisualModeTest writes its package.json and page inline from GetParam().useCapture. While there, I rewrite IsColour to read the pixel through ScreenRow with separate red, green and blue values. The behaviour the tests check stays the same, so the existing assertions are what pin it: the host must still find the "event:wrapper-init-response" page and refuse every third-party attempt.